Opening a tariff list recomputes every unit header's width by widening the column step by step until the name fits. Lists repeat the same units, so this work is redone each time. Measured widths should be reused. They must still be remeasured when the header font changes, so names are never clipped.

Right now EnsancharParaCabeceras loops over every column from 2 to Cols(). For each one it calls setColumnWidth in steps of 4 pixels until CabeceraCompleta says the name fits or the width reaches three times the start. This happens on every Inicializa. Every list shows the same unit names, so I want to keep the result keyed by the header text and the starting width. A later build with the same key then sets the stored width in one call and skips the loop. I only call setColumnWidth when the stored width differs from the current one. I key on the starting width too, because the loop's result depends on it.

The danger is font. A cache keyed only by name would give back widths that are too narrow once the header font grows. So I remember horizontalHeader()->font().key() and clear the cache whenever it changes. The test should build the grid once and note the width of column 2. Then it sets a header font 1.5 times larger, calls Inicializa again, and checks that every header is complete and the column is wider than before. That shows the cache did not return stale widths.